The IMAP stream guard that sits under libetpan still misreads some server answers, and freeing a broken session can go on reading. It splits each line at single spaces, but libetpan skips spaces and tabs and takes a "*" or "+" on its own even with text glued to it, so the two disagree about which lines are status answers and where literals sit. And once a session fails, freeing it can read the bytes that follow, taking a literal's contents for new answers. The guard should read lines as libetpan does, and a closed session should read nothing more.

Today the guard reads the start of each untagged or tagged line with Word, which cuts at the next single space. So "*\D{4}" comes out as one first word rather than "*" followed by something, a tab between tag and keyword is not seen as a gap, and "* OK[PERMANENTFLAGS ...]" gives a second word of "OK[PERMANENTFLAGS", which is not recognised as OK. libetpan reads all of these differently: it skips blanks, takes "*" or "+" as a token in its own right, and ends the keyword where the letters end. When the guard and the parser disagree on a line's kind, the guard's view of literals and nesting drifts from what libetpan is really consuming.

I want the lead and the keyword read the way libetpan reads them. Lead skips blanks, then takes a lone "*" or "+", or else a tag up to the next space or tab. Name skips blanks and takes letters and digits. A status answer is then one whose keyword is OK, NO, BAD, BYE or PREAUTH and is followed by the end of the line, a blank or a "[". Without that last check a keyword like "OKAY" would stop at "OKAY" anyway, but "OK(" or "OK." would wrongly pass as status. For "+" the rest now starts after any blanks following the "+", instead of at a fixed offset of 2, which was wrong for "+text" and for "+" with several spaces.

Status, which looks at a bracketed response code, has the same problem. It takes the name up to a space or "]", and it refuses list codes in a greeting only when a space follows the name. I'll skip blanks after the "[" and end the name at the first character that is not an atom character, using the existing AtomChar. The greeting check then refuses PERMANENTFLAGS or BADCHARSET followed by anything other than "]": a tab, a "(" or any other non-atom character counts, not only a space.

Better parsing does not cover everything, because a session can still fail on a line libetpan cannot read. On close, mailimap_free probably reads from the stream again, and whatever comes next, such as a literal's raw bytes, would be taken for answers of their own. So I'm adding CutOffImapStream, which Close in the client calls just before mailimap_free. It only acts when the stream's low driver really is the guarded one, found by comparing mailstream_read with ReadImapGuarded, so an unguarded or null stream is left alone. It sets failed, clears ready, resets readyAt, and sets the mailstream's read_buffer_len to zero, so bytes buffered by earlier reads are dropped as well. I still need to confirm that a failed driver returns nothing on later reads, so that the cut-off holds for every later read.

Edge cases I want covered: a tag followed by a tab; "+" with no space or several spaces; a bare "*" at the end of a line; "[ PERMANENTFLAGS" with a blank inside the bracket; a greeting's list code followed by "(" with no space. Lead on a blank-only line returns an empty view, and SameWord on empty input should just not match, which I should confirm.

The scripted tests should pin down two cases in which libetpan gives up and the literal's contents must never be read as answers. In the first, the greeting starts "*\D{4}" and the literal hides a fake "* OK [PERMANENTFLAGS (" line. In the second, after a normal greeting, a LIST with unbalanced "(((" is followed by a literal of 26 bytes holding a similar fake line. Both must end the session without a crash.